When standard error is a pipe whose reader is slow rather than gone, every thread that logs can end up waiting for room in turn. A thread that only logs now and then can spend a large share of its time stuck in the log behind busy threads. What is wanted is for a slow reader to cost at most one bounded wait per outage. The other threads should drop and count their lines instead of queuing, so a thread that logs beside them stays responsive. A test should pin this down.

Today the logger writes to standard error under the destination's mutex. A line waits up to kLineBound (200 ms) for room while nothing is being dropped. Once lines are being dropped, the next ones do not wait at all. That handles a reader that has gone away. A slow reader is different: it takes a chunk now and then, a write succeeds, gUnreported goes back to zero, and the next line that finds no room waits the full bound again. Because the wait happens with the lock held, every other thread that logs queues behind it. A thread that logs only occasionally can spend most of its time inside logf.

I want to let go of the lock while one thread waits for room. A flag, gWaiting, records that someone is waiting, so threads arriving meanwhile count and drop their line at once and do not wait behind it. I also keep the time a line last found no room. Only the first line of an outage waits, and the outage continues while no-room lines come less than kCalm (1 s) apart. A slow reader therefore keeps the outage going instead of paying the bound on every line. I prefer this to simply shortening the bound: a short bound still makes every thread pay, and it still serialises them on the lock. To make this readable I split the current function into helpers that build the text with the drop count in front and that record a dropped line, and writeToStandardError takes the unique_lock so it can release and reacquire it.

Some edge cases need care. A partial write must still set gCut, so the next drop-count report starts on a fresh line. The count report must still reach the reader once room returns. Nothing else may touch the file descriptor while the lock is released. That needs a look in writeBounded and the non-blocking descriptor set up in prepareTarget.

The test runs in a death-test child so that replacing fd 2 does not leak out. It points standard error at a pipe, and a reader takes 4 KiB every 250 ms. Three threads log about 100-byte lines every millisecond, far faster than the reader drains. The main thread logs a short line every 5 ms and times how long each call takes. For the 8 s run, the test requires the main thread's time in the log to be at most 5% of the elapsed time. It also requires droppedLogLines() to be nonzero and the text the reader took to contain " line(s) dropped\n". Distinct exit codes say which step failed, and the measured share is printed.

Shutdown needs care too. The reader may be asleep or blocked on an empty pipe. So after the busy threads join, I set done, switch the write end to non-blocking and write one newline: a blocked read returns, and a full pipe does not block the write. Then the reader joins.